The dm2 writer accepts texts whose output the reader cannot read back as written. Stat indexes outside 0 to 31 are quietly wrapped, and stats out of order or repeated come back under other indexes. An `unknown` message whose id the reader knows comes back as that message. A temp_entity type with no known layout, or a serverdata isdemo flag that names no single frame layout, makes reading fail. A block slightly over 65536 message bytes is written because it still fits the buffer. All of these should be refused with a line-numbered syntax error, so that text to demo to text is faithful.

Today `write_stats` builds the mask with `1u << (int_field(index) & 31)` and then writes the values in list order. Index 32 becomes bit 0 and a negative index lands on some other bit. A list like 3 then 1 sets bits 1 and 3 but writes the value for 3 first. The reader takes values in rising bit order, so each value comes back under the wrong index, and a repeated index gives one bit but two values. `dm2_encode_block` only stops on `buffer.overrun`. It writes any `unknown` message, temp_entity or serverdata without asking whether the reader can take it.

The cause is the same in every case: the writer trusts the tree to be readable and stays silent when it is not. I want these refused at the node responsible, through `refuse_unreadable` with `ERR_DM2_INTERNAL`, so the error carries a line number. I won't mask or sort anything. Sorting stats would hide a text that means something other than what it says. Masking is exactly what produces the wrong reading now. The decoder has a byte-level test, `dm2_message_decodable`, but it runs on bytes and has no node to point at. So I check the node before `write_message`, using `dm2_id_is_unknown` and `dm2_temp_entity_type_known` so the two sides agree.

For stats I track the last index, starting at -1. I refuse a number below 0 or above 31, and any number not greater than the last one, which catches both disorder and repeats. For `unknown` the prefix matters. Without a unicast prefix an id of 128 or more reads as a unicast byte, so it is refused. With or without the prefix, `id & 0x7F` must still be an id the reader treats as unknown, so under unicast 138 is refused because 10 is print. I skip a negative id, since that means no id was given. For temp_entity the type is taken as a byte and must have a layout; 31 has none. For isdemo, 0 stands for the client layout. The flag, masked to `DM2_FRAME_ALL`, must be exactly client, server or relay. With 255 a frame can fit several layouts, and with 4 it fits none.

The size check becomes `buffer.position - DM2_BLOCK_HEADER_SIZE > DM2_MAX_MESSAGE_LENGTH` alongside the overrun. The buffer holds more than the reader takes, so a block a few bytes past 65536 currently slips through.

The qwd and dem writers have the same gap for `unknown` ids, so each gets its own wrapper that checks the id against its reader. The qwd connectionless path also checks its kind. The qwd sequenced packet currently breaks silently on overrun. It should instead report a packet too long, measured against `QWD_MAX_PACKET_LENGTH`.

The tests should pin these cases down. A block of 65541 message bytes fails on line 34. `unknown` ids 11, 20 and 200 fail, and so does 138 under `unicast 1`. temp_entity types 255 and 31 fail, as do isdemo 255 and 4. Stats given as 3 then 1, or with a repeated index, fail on the offending stat's line. For index 32 and -2 the expected text is the 5-bit field error, which probably comes from the field width check before my range test runs. My range check is then a backstop, and the test should assert whichever message actually surfaces.